A question bank is loaded once, and each batch's texts are then read again from the same file. Today the batch read cannot tell a bank whose author simply ended it early, for example an editor that drops a trailing empty line, from a bank that was edited after loading. The wanted behaviour is that missing final lines of the very file that was loaded read as empty texts. A file changed since then, or one whose identity is unknown, must still hold every line the batch needs, and otherwise the read reports an I/O error. Banks saved in UTF-8 should also load and read correctly.

Right now `ReadBatchTextsFrom` only gets the bytes and a file name. Its header comment says that missing lines read as empty, so a file that shrank after loading quietly gives blank prompts. To decide between being lenient and failing, the batch read needs to know whether the file is the one the load parsed. `ReadWholeFile` already calls fstat, so it can fill an optional stamp with device, inode, size, mtime and ctime. `LoadBank` passes that stamp to `LoadBankText`, which keeps it on the `Bank` as `LoadedStamp`. A failed load clears it. The batch read counts a file as unchanged only when the stamp is `Known()` and equal to the stored one. Only then do missing lines at the end read as empty. Otherwise it must find every line, plus the same kind and question count, or throw IoError. The stamp is a defaulted trailing argument on both text entry points, so existing callers and tests that pass none get the strict path. Comparing hashes was another option, but it would mean rereading and hashing the whole file, and the stamp comes from the fstat that already runs.

The load also records whether it converted UTF-8, in `LoadedUtf8`. For an unchanged UTF-8 file, the batch read can skip the BOM and convert only the batch's texts, because the load already found every character convertible. Any other file is converted whole. A character with no CP932 form is reported with its line, and only before the 0x1A end mark. Tests should check that a short file read with its load stamp gives empty prompts, and that the same bytes with a changed ctime throw IoError.